The helper that reads a page's attempt count from its title belongs to the print tests only. Other dialog tests need the same count and cannot reach it without copying it. Separately, one modal-box test repeats a long log-in address inline instead of reusing the one it already has. Both tests should share one definition, so they cannot drift apart.

Today `Attempts` is a protected member of `PrintTest`. It reads the web view's title through `webkit_web_view_get_title` and returns `std::atoi` of it, or 0 when there is no title. It uses no fixture state, so being a member only limits where it can be called. Other parameterized fixtures such as `ModalBoxTest` derive from `PageDialogTest`, not `PrintTest`, and probably want the same count. I could move it up into `PageDialogTest`, but that changes a shared base for a stateless helper. A free function in this file is simpler, and `PrintTest` becomes an empty fixture. The behaviour stays the same, and the existing print call sites should still compile without changes.

In `DetectionWaitsWhileItIsOpenAndOneBoxComesAfter`, the call to `window->MirrorCurrentAddress` passes the address as a literal. I'll pass the test's `logIn` value instead, which I expect holds the same address; I still need to check that before relying on it. The tests themselves don't need new cases. They should keep passing unchanged.